The plan benchmark only times the spanning plan against libisofs measuring every item. The plan itself now measures through the arithmetic image, which libisofs proves. So the benchmark no longer times what users actually run, and it gives nothing to compare the two against. I want the benchmark to time the arithmetic path by default, as users get it. It should still be able to time the old library-only path on request, selected with a `--library` first argument before the optional tree folder. The printed line should say which path was timed, so figures from different runs can be set side by side.

Today the benchmark builds a plain `ketrilo::IsoDiscImage` and hands it to `SpanningPlan` four times, keeping the best time. It reads an optional tree folder from argv[1] and otherwise falls back to a folder under TMPDIR. The plan is now meant to measure through `ArithmeticDiscImage`, which wraps a library image to check its sums. That means this timing shows an older, probably slower path than the real one. I want the default to be the arithmetic image over a shared `IsoDiscImage`, and I want a flag to fall back to the library alone so I can compare the two.

The simplest shape is to always build both objects. That is a `std::make_shared<IsoDiscImage>()` and an `ArithmeticDiscImage` constructed from it, and then I bind a `DiscImage&` to one or the other. The constructor probably takes a shared_ptr, so I make the library shared rather than a local. Building both costs nothing that gets timed, and it avoids a pointer-juggling branch or a template. The static_casts to `DiscImage&` are needed because the conditional's two branches have different types. For the argument I only check argv[1] against "--library" with strcmp. If it matches, the tree folder shifts to argv[2], so `rootArg` is 2 and the `argc > rootArg` test still picks the default folder when none is given. A folder literally named --library would be misread, but that is acceptable for a bench tool. Flags after the folder are not supported, and I'll note the order in the header comment.

The final printf names the measurer: "libisofs" for the flag, otherwise "the arithmetic, proven by libisofs". I also need to check `core/image/ArithmeticDiscImage.h` exists at that include path and that `ArithmeticDiscImage` derives from `DiscImage`. This tool never passes or fails, so there is no assertion to add. I'd confirm by eye that both modes print the same disc count and lower bound for the same tree.